A capture from `kolmctl read` loses track of how and when it was taken. The CSV has no record of where or when it started, or at what pace. Times stop at whatever precision happens to be printed. Nothing sums the run up afterwards. When the plug-in is too slow for the pace, no one is told.

The pace should be something users can ask for as a rate or as an interval. The length should be something they can ask for as a count or as a duration, and slots a reading could not keep should be reported.

Spreadsheet users in French locales need a `;`-separated file with decimal commas. They should get it with `--csv-fr` or `KOLMCTL_CSV=fr`.

A bad command line currently prints the whole overview. It should print one line that says what is wrong and where the help is. The overall help should read like a manual, with examples, files and exit status.

Counts should agree in number ("1 reading", not "1 readings").

Today `read` parses its options by hand into an `Options` struct. It takes `--count` and `--interval` (whole milliseconds, default 500), a `--counts`/`--volts` choice, a bare `--csv` and `--plot`. Conflicting choices go through silently: the last one wins. A usage error carries the problem followed by the whole overview, so the error stream is a screen of text. The tests only ever checked that "kolmctl: " appeared somewhere in it.

The CSV is a header plus rows. When the port does not answer, the stderr line reads "1 of 5 readings had no value…". Other messages pluralise blindly: "1 readings held a value…" and "1 calls". There is no summary of what was captured, and the live view shows only the current bar.

The core need is a capture that documents itself. I want `#` lines ahead of the column header: the kolmctl version, the plug-in and its title, the start time as a full ISO timestamp with microseconds and offset, the schedule, and which entry point gave the values. A spreadsheet shows these lines above the columns and a script skips them by the `#`. Times get six decimals.

A single reading stays bare, with just the header and its row, because prefacing one value with a provenance block is noise. The run summary goes to stderr, so redirected CSV stays clean. It gives the readings and elapsed time, the pace, gaps and missed slots, then min, mean and max per channel in counts and volts. The live view gains a running min and max after each bar.

For pacing I am moving to a fixed schedule of slots. The tempting alternative is the existing "sleep the interval after each reading", which lets the pace drift. With a slot schedule, a slow plug-in cannot make up lost time by shifting later slots. Slots it cannot start in time are counted as missed instead, and the summary says so.

Pace can be `--rate` in Hz or `--interval` in ms, stored internally as a period in seconds. Length can be `--count` or a `--duration` such as 10s, 5min or 1h. The limits are:
- `--rate` can be at most 10000 Hz, matching `kShortestPeriod`.
- `--interval` is 0 (back to back) or at least 0.1 ms.
- Negative or non-numeric values are refused with their own message.

Each pair of rival options is declared in one group, so "cannot be used together" falls out of a table rather than ad hoc checks. The `--name=value` form also becomes accepted.

On the CLI side, `usage` shrinks to one line ending in "; see 'kolmctl help COMMAND'". A command's own usage errors are pointed at that command's help. An empty command line says "no plug-in given". The overview is built from the same sections as the manual page. Bare plug-in names are looked up beside kolmctl and then in the package folder, which is tested on its own.

In this test file the refusal table is rewritten to hold only the arguments after `read`, together with the exact message each case starts with. Every case must give exactly one line of stderr and leave the trace at the plug-in's two start-up port accesses, so nothing reaches the box. It also covers an invalid `KOLMCTL_CSV`, and the French header "time_s;ch0_counts;ch1_counts" followed by a row starting "0,".

The CSV test becomes a full regex over the preamble and three microsecond rows, plus the stderr summary. The gap test skips `#` lines and checks the new gap wording.

A new hostile plug-in, `hostile_slow_readings.so`, drives the missed-slot case: 5 readings at 1000 Hz must yield one row and "4 missed slots". It probably needs adding to the build next to the other hostile plug-ins, and the hostile directory is wrapped in a helper for reuse. The singular-form fixes change two expected strings.